In the add window, a name made only of spaces counts as filled in: the "Добавить" button turns on as soon as any character is typed, even blanks. A blank name should leave the button off so nothing can be added with it, while a real name still enables it as before.

Today the TForm2 constructor wires sEdit1's textChanged to enable sButton1 whenever the text is non-empty. Three spaces, or a single space after clearing a real name, therefore enable "Добавить". The fix is to trim the text before the emptiness check in that same lambda, so whitespace-only names keep the button disabled. I gate the button rather than rejecting the name later in sButton1Click, because the button state is already where the rule lives. Whether sButton1Click itself also trims or validates the name still needs a look. I'll leave it alone here, since a disabled button shouldn't fire clicked.

The new test opens the add window through sBitBtn16 and types blanks, then checks the button is off. It types a real name and checks the button is on, then retypes a single space and checks the button is off again. That last step covers the case where the button turns back off after being on. It then fills sEdit2 with a rate and clicks the disabled button anyway. StringGrid3 must stay at zero rows and isChanged() must stay false. Otherwise an empty entry could slip through once the other fields are valid.